Movement-change decisions can be lost or made on stale data. The analysis reads a section's change, may ask the director, and later writes the decision, but the scoring program and the terminals keep writing meanwhile. A terminal that loads its set-up wipes its table's UpdateFromRound, the very mark the analysis decides on. The vacant-table reset spares only sections judged undecided earlier in the run, and a new movement is started to a last round read before the write lock. Each decision should act only on the change as stored when it is written, and undecided marks should survive.

Today decideMovementChange reads the facts through readMovementChange, turns them into a last old round with lastOldRound, possibly puts a question up, reads again, and then applyNewStanza or applyKeepStanza write their own transaction. The check and the write are separate steps, so a round the scoring program adds or a result a terminal stores between them is not seen. The same gap appears in decideMovementChanges, which collects the sections that came back Left and passes that list to resetVacantTables; by the time the reset runs, that list can be out of date. In setflagloadsetup, a terminal clearing its flag also sets UpdateFromRound=0 without any check, so a pending change can lose its marks before it is decided.

The cause is reading outside the write lock, so the fix is to re-read inside it. I add storeDecision, which opens one transaction, reads the change as stored under the lock, and writes only if it is still the change from round lastOldRound + 1 that was asked about or decided on; otherwise it returns Left and leaves the marks. applyNewStanza and applyKeepStanza then write inside that transaction rather than opening their own, and I update their comment to say so. I could keep passing the left sections to resetVacantTables, but that list is exactly the stale read I am removing, so resetVacantTables takes no argument and works out the still-undecided sections under the lock itself.

Because setflagloadsetup has to decide the same question, whether a section's change is still undecided, the MovementChange facts and the reading of them have to be shared. I move the struct into gamedata/MovementChange.h and drop readMovementChange and lastOldRound from this class; the other side calls movementChangeUndecided in its own transaction and keeps UpdateFromRound when the change is pending. It takes a transaction only when it is clearing one table's mark, and a failed commit counts as a failure. NewMovement likewise reads MAX(Round) only after its transaction is active, so a round added before the lock is included.

Edge cases: a section with no Tables rows, where nothing can be read; ufrMode non-zero or maxRound not positive, where nothing is to be decided; unequal UpdateFromRound values falling back to the last round with a result; and a commit that is refused. Tests should pin down that a change altered after the question is left with its marks kept, that a terminal loading its set-up while a change is pending does not clear UpdateFromRound, that resetVacantTables spares exactly the sections still undecided as stored, and that a round added before the new-movement lock is taken is included in the move.